The main window still shows only a plain channel overview, and several menu entries do nothing. "Programmführer" (Ctrl+G) never opens or closes anything, "Über" and the HbbTV remote are dead, and portal links never open a browser. A channel named on the command line, or passed by a second start, is ignored. Media keys don't reach playback. Named windows like "remote", "about", "channels" and "guide" can't be brought up, and a minimised window isn't restored.

Wanted: the real control centre inside the main window, which Ctrl+G can close and reopen, with a short hint in its place while it is closed. Every one of those menu entries should work, and a channel asked for at start should be tuned once the user is signed in and the line-up is loaded.

Right now the constructor puts a TChannelOverview in the central widget. RefreshOverview feeds it the account, the channel list and a guide count, and a one-second tmrGuide polls while Quenta updates. BroadcastMessage ignores its argument and just refreshes the overview. FLoginNotice carries a text for a lost connection. The menu handlers for the about window, the remote and actProgramGuide are empty lambdas or only call UpdateActions, and OpenMediaView discards its arguments. The overview was only ever meant to hold the place, and the control centre, TfrmEPG, is what should sit there.

I'll replace the overview with OpenControlCentre and CloseControlCentre. Opening creates the TfrmEPG, installs the library pages, gives it a portal-address lookup through FindPortalAddress, and makes it the central widget. It then replays uiUser and uiChannels if those are already known, so a centre reopened later doesn't wait for the next event. A QLabel hint sits in the centre while the control centre is closed. I keep that label alive across switches by detaching it rather than letting setCentralWidget delete it. Closing must use takeCentralWidget before deleteLater, or the main window would free the form a second time. BroadcastMessage then simply forwards to FControlCentre->Update, guarded by FShutdownDone. The account state now lives in the centre, so FLoginNotice and the overview's status text go away. A reconnect broadcasts uiUser instead. RefreshGuideSummary becomes a repaint of the channel view plus FillTimeline when the guide page is current. With tmrGuide gone, I still need to check what calls it from now on.

For the other windows I reuse FindForm, with one fix. A window with WA_DeleteOnClose that has just been closed stays in topLevelWidgets until its deferred delete, so FindForm has to skip hidden ones of that kind. Otherwise ShowAbout would "find" a dying form. A small BringToFront helper shows the window, restores it when minimised, raises it and activates it. ShowNamedWindow, the about window, the remote and the media view all use it. The about window gets no parent so it stays up when the main window is minimised. The remote and media view are parented and don't quit the application on close. ToggleRemote re-binds OnButtonClick to DoRemoteButton each time. ShowNamedWindow also learns "remote", "about", "channels" and "guide"; the last two open the centre and select a page.

A channel from the command line is only meaningful with both a sign-in and a line-up, and either can arrive last. So I store it as FPendingChannel and try again from TuneCommandLineChannel, at the end of Login and at the end of DoNewPackage. The lookup is FindCommandLineChannel: a number is a 1-based position, anything else is a case-insensitive name. A miss is toasted. Before tuning, SetFirstTune(false) keeps the last-run channel restore from overriding the request. HandleSecondStart brings the window forward and reparses the arguments, probably through ParseCommandLine with the application path prepended.

For media keys, FMpris is registered at the first showing. UpdateMprisTarget points it at the active video window through a dynamic_cast to IMprisTarget, which yields nothing until TfrmVideo implements it. It reruns whenever a video window is activated, opened or closed. The close case needs TfrmVideo::Closed, which I still need to check exists, so that FActiveVideoForm is cleared. At shutdown the target is dropped.

Tests should pin down a few things. Sorting is reflected in the centre's ChannelModel, with the same count and order. The centre's lblAccountValue shows the user after login and is empty after a failed reconnect logs out. A double-click on a channel row plays it in exactly one video window, waiting for the stored-credential login first so its logout doesn't close that window.